The export and report commands do not take --vario-window or --glide-window, so a command-line user cannot choose the windows over which climb rate and glide are worked out. Those windows matter both for a KMZ track's colours and for the figures in a report. Both options should work on export and report. On export they only make sense for a KMZ track, so any other output format should be refused with a clear usage message instead of silently ignoring them.

Today addWindows writes straight into line_.analysis.windows, setting the DerivedWindows fields varioSeconds and glideSeconds, and neither the export nor the report subcommand calls it. Registering it on both is the easy part. The harder part is the rule that the windows only colour a KMZ export: parseCommandLine must know whether the user gave either option at all. A DerivedWindows probably carries default values, so a field set to its default cannot be told apart from one the user typed. I'll record the choices in AnalysisOptions as varioWindowSeconds and glideWindowSeconds, probably optionals, which test false when not given, and build the DerivedWindows from them where the analysis runs.

The check then mirrors the existing --color-by/--bands one. It fires only when the command is Export, because report takes the windows for its figures whatever the output. Its message names -o FILE.kmz. parsePositive still guards the values. Everything that read line.analysis.windows needs a look so it builds its windows from the new fields, and flightReport now takes a DerivedWindows, which its test callers must pass. Tests should pin down that export with either option and a non-KMZ output is refused, that a KMZ export and a report accept them, and that the parsed seconds reach the analysis.